When a tank calibration table write ("Установить") is cut short, the fitter sees only the bare link or device status. By then the device may hold a partly written table with its table output switched off. The message should say so and tell the fitter to write the table again, unless the device refused the very first switch and nothing changed.

Right now CmdWriteTankTable first writes SET_HUB_ON with 0, then writes each HubDataV2 chunk with UartWriteBlock, then restores SET_HUB_ON to r.hubActive. Each of these goes through step(), which shows only statusTexts[status] in the error box. If the line goes silent after some blocks, the fitter reads "no answer", but the device may hold a mix of new and old blocks with its table output off. I'll add a Russian message to the texts struct. I'll also give step() an optional consequence string that it appends after a newline, so every other caller keeps the plain status. The first switch is the only tricky case. If the device refused it (uart_status::RefusedByDevice), nothing happened on the device, so no consequence goes with it. If the answer was lost, the switch may have taken effect, so the consequence is shown.

The tests should inject faults with the simulator. One cut after four blocks, one at the first switch, one at the switch back (the device took it and only the answer was lost, so the output is back on), and one refusal. For each, check the request count, the exact box text, the flags2 output bit, and, in the mid-table case, that the table holds new bytes before the cut-off block and old bytes after it.